Text that comes from the server or another client, such as names or replies, should be shown the way the log shows it: converted to the local charset, with control and C1 bytes as caret escapes. Otherwise a message built into a string quotes them raw, and a hostile name can drive the terminal.

Today the rule for a byte's console form lives only inside `Emit`. It writes the caret escape for bytes below 0x20 and for 0x7F, runs the console encoder, and turns a C1 control, alone or after a 0xC2 lead, into M-^ plus a caret. It also counts columns and writes straight into scratch, even flushing scratch in the middle of the M-^ case. Nothing else can reuse that, so code that wants the same text as a `std::string` would have to copy the logic. I am pulling it out as a per-byte function in the memo header: it takes a byte, an optional encoder (null means the byte itself) and an escape flag, fills a buffer and adds to a column count. Then `Emit` and a string-building helper in the conversion code share one definition.

The buffer must hold 4 bytes, because the M-^ form is now written whole rather than in two pieces. Because of that, `Emit` loses its special flush, and its ordinary fill check covers it. The column counts must stay as they were: 2 for a caret escape, 4 for M-^X, 1 otherwise. Tests should pin ESC as ^[, 0x9B and C2 9B as M-^[, ordinary bytes unchanged, and the column totals.